The board is meant to keep its egg groups from one frame to the next and only work them out again when an egg lands, starts falling, disappears or appears. Nothing checks that the kept groups always match what a fresh calculation gives. If they drift, saved games and replays stop matching, and the whole-stage digest test may only catch it late, without saying where. I want a test that plays the scripted stage and, after every frame, confirms the kept groups equal the groups worked out afresh from the same saved record, naming the frames that differ.

The stage helper RunFrames advances the clock and clicks a group every few frames during play. It then calls board.Update, but gives the caller no hook between frames. So the only check today is the end-of-stage result: score, counter and digest. A group that goes stale for a frame and is later fixed, or that only shows in the saved bytes, can slip past that. To check every frame I give RunFrames an optional callback that runs after each Update. It defaults to an empty std::function, so the existing calls and the golden-digest test keep their behaviour.

For the check itself, I save the live board with SaveBytes and load those bytes into a new Board through a MemoryReader. I assert that Load returns 1, call UpdateGroups on the loaded board, and save it again. If the two byte vectors differ, the kept groups are not what a fresh calculation gives. Comparing the saved bytes, rather than reaching into the group data, tests the state that replays actually depend on. It also needs nothing new from Board, though I should confirm the saved record covers the groups. ASSERT_EQ inside the lambda only leaves the lambda, not the test. That is acceptable, because a failed load still records a failure.

A broken cache would probably differ on thousands of frames. So I report only the first three by frame number and count the rest, then expect the count to be zero. I reset the seed with SetRandomSeed(kSeed) after setting up the board, as the stage requires. Finally I expect more than 14000 frames, so the test cannot pass trivially if the stage ends early or the callback never runs.